The websocket client and the test support helpers name their member functions in snake_case, while the rest of the code base uses camelCase for methods. We want one naming style for methods across the project, so that call sites read the same everywhere and reviewers stop flagging the mismatch.

This test's ask helper talks to the simulated px4ctrl through testsupport::NodePeer. It records the current line_count of the peer's process, sends a JSON command with send_line, and then waits up to 5s with wait_for_line for a line containing the matching "cmd" key, reading from that recorded position. If no line arrives, it throws. The logic is fine. The problem is that these names are snake_case while the project is moving its methods to camelCase, and the px4ctrl client's private methods and Link callbacks are being renamed the same way in step.

I am renaming sendLine on the peer and lineCount and waitForLine on its process, so every caller, including this one, has to follow. The arguments and the "from" offset stay exactly as they are, so behaviour does not change. I considered keeping snake_case aliases for a transition period, but that would keep both styles alive. Member fields such as settings_ and running_ keep their trailing-underscore style. Existing tests already pin the behaviour, so building them and seeing them pass is the check. Other test files that call the peer probably need the same rename.